The window-at-rest benchmark always measures every home twice, once in "watched" mode and once in "every" mode. It then reports the ratio between the two alongside the at-rest CPU cost. When I only want the absolute cost of the watched configuration, for example while iterating on the watcher, the "every" run doubles the wall time for numbers I don't need. I'd like a command-line option, documented in the usage line, that runs only the watched mode. For each home it should print the CPU seconds per minute at rest and the kernel watch count.

Right now `parent` loops over every home and, inside that, over the modes "watched" and "every". For each mode it calls `measure` with the requested seconds, stores the result in `by_mode`, and afterwards pulls both entries out. It prints the watched/every CPU ratio, the per-minute rest cost against the 0.5 goal and 0.2 aim, and more. Each home therefore costs two full measurement windows. There is no way to ask for just the watched side, which is the one that carries the at-rest goal anyway.

The simplest approach is a boolean that `main` parses and passes into `parent`. Inside the mode loop, it skips "every" when the boolean is set. After the loop, it prints a short per-home line and `continue`s before the ratio code touches `e`. The check has to come before that code. Otherwise the ratio would read the empty Measure that `by_mode["every"]` default-constructs, fall through to its 0.0 branch, and the output would look like a real comparison when it isn't. The short line gives the label, `w.total_s * 60 / seconds` as CPU-s/min, and `w.watches`. That matches what the full report derives from the watched run.

The argument parser is the awkward part. The current loop steps by two and assumes every option has a value, so a bare flag would shift every later pair out of alignment. I'll rewrite it to step by one. The bare flag is handled first and then `continue`s. Valued options consume their argument with `++i`, and a guard breaks out when no value follows. That preserves the old behaviour: a trailing option with no value is ignored, just as the `i + 1 < args.size()` bound used to drop it. The flag can appear anywhere, including last. I considered making it a valued option such as "--modes watched" to stay within the pairs scheme. But there are only two modes, and a plain switch reads more clearly on the command line.

The usage line in the header comment and the stderr usage message both need the new flag. Any wrapper script that invokes the driver probably doesn't need changes, since the default stays the full comparison. It's still worth checking whether bench/window_rest.sh should forward extra arguments so the flag can be used from there. The child path (`--child MODE`) goes through a different route, and I should confirm it still parses as before once the loop steps by one.

To check it, run with the flag and a short `--seconds`. Each selected set should print one line containing the CPU-s/min figure and the watch count, and only one measurement per home should run. Without the flag the output should be unchanged. Argument order matters too: the flag should work first, between the valued options, and last, and `--scratch` must still be picked up in each case.